Function naming across the book code is mixed. The search, verse-reading, file and results functions start with a capital letter (MatchWildcard, RunBookSearch, ReadVerse, RenderResults and so on), while neighbouring helpers such as finishSearch, foldHebrew, makeBookSlots and slotFromSource use lower camel case. Callers have to remember which style each function uses, and new code keeps copying both. Every free function should follow the lower-camel-case style already used by those helpers. Behaviour must not change, and the tests and the fuzz harness have to build and pass against the new names.

Right now the search tests call a mix of styles. Free functions such as MatchWildcard, VerseMatches, RunBookSearch, MatchSpans, HebrewMatchSpans, RenderResults, MoveResults, MoveResultsThumb and ResultsCaption start with an uppercase letter, and so do the file-level ones the tests lean on: ReadVerse, WholeFileRange, WriteBookFile and OpenBookFile. In the same files, finishSearch, foldHebrew, hitPositions, hitsOfEveryVerse, slotFromSource and makeBookSlots are lower camel case. Member functions like VerseMatcher::matches are already lowercase too. The split isn't deliberate and doesn't mark anything, so I want one convention: types stay PascalCase and functions become lower camel case.

The fix is a plain rename at the declaration, the definition and every call site. I could leave the old names in place as inline forwarding wrappers so nothing breaks at once. I won't, because every caller is inside the project: the search implementation, its header, the tests and the fuzzer. Keeping both spellings would bring back the exact inconsistency this is meant to remove. A straight rename also lets the compiler find every call I miss, since any leftover old name simply won't compile.

The header comments stay as they are. They describe behaviour, not names: the lone-star rule in matchWildcard, the cap of 127 spans, and the 99-byte pattern limit the RangeErrorsAndEmptyPattern test checks. In the implementation, RunBookSearch's loop calls ReadVerseHead and VerseText, which become readVerseHead and verseText. The record-head size constant is referred to through a namespace whose name is being shortened in the same sweep, so I need to make sure the header that defines that namespace is renamed consistently. The fuzz harness calls LoadBookFile, ReadVerse, CountVerses, RenderBookWindow, SynchroniseBooks and FillBookSelectors, and those call sites change along with their declarations wherever they live.

One name needs a separate check. hitsOfEveryVerse in the test still calls LocateVerse with a capital. I need to look at where LocateVerse is declared and whether it is part of this rename. If it is renamed elsewhere, that call has to follow or the test won't compile. If it is deliberately left alone for now, that's fine, but I should know which. Type names stay untouched: WildcardMatch, VerseRecord, BookSearchState, SearchOutcome, MatchSpan, BookRtfFrame and VerseMatcher are types, and the convention keeps them PascalCase. The gtest suite and case names such as BookSearch and MatchWildcard are test identifiers, not function calls, so they stay as they are.

For the test file the work is mechanical. In MatchWildcard, the hitPositions helper, the SearchFixture constructor and run method, both large-file tests, the span tests, the results-page tests, ResultsRenderNothing and ResultsNavigation, each call moves to its lowercase form. The arguments, the expected values and the assertions stay exactly as they are. That includes the 127-span cap on a 200-byte run of 'a', the caption string "1/10  Výsledky vyhledávání", and the page-size arithmetic commented as 0.8 x 100 / 20 lines.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suite compiles and passes unchanged apart from the names. That covers SkippingMatchesReadingEveryVerse and FoldedSearchMatchesFoldingEveryVerse, which compare the skipping search against a verse-by-verse scan on files larger than four 64 KiB blocks. The fuzz target also has to build, since it is the other direct caller. A final grep for the old capitalised names across the project should come back empty, apart from anything like LocateVerse that I consciously leave for later.